The porting guide answers two questions people hit early that the guide-row test in this file does not check: what happens when code passes a hard-coded Windows path such as C:\WINDOWS\QZ.INI, and what happens with a relative path into a directory that does not exist. A Windows-rooted path should land in the library's Windows directory under its last component, with no stray file of the literal name. A relative path into a missing directory should fail and create nothing. The test should hold both rows, so the guide and the library cannot drift apart.

This test walks a table of rows, one per row of docs/porting.md. Each row has an id, starting file contents, a call and the expected text. Nothing in the table covers paths yet. The port layer now has IsWindowsRootedPath, and its comment says that off Windows a drive path or a backslash-led path names no file here, so the library takes the last component. That is what row 18 has to pin down. Row 19 is the relative case: a path found from the current directory, not from a root.

For row 18 I write to "C:\\WINDOWS\\QZ.INI" and expect the result 1. Off Windows I check that QZ.INI exists in the test's Windows directory through t.Ini. A broken implementation could instead create a file literally named "C:\\WINDOWS\\QZ.INI" in the current directory, so I check for that name and then remove it with std::remove. That way a failure cannot leave litter that spoils later runs. On Windows the path is real, so the row has nothing to check there but the result; it returns that result with " windows directory" appended and discards t. For row 19 I write to "cslib-porting-row-19/app.ini" and expect 0 with no directory made. Whether or not it was made, I clear it with std::filesystem::remove_all, using the error_code overload so cleanup never throws out of the lambda. That needs the cstdio, filesystem and system_error includes.

The expected strings carry the detail, such as "1 windows directory" against an extra " and a file of that literal name", so a failure message says exactly which part went wrong. Row 7 fits on one line now and gets joined. The matching rows in docs/porting.md must be added in the same change, as the file header requires.